The command-line erase, write and auto commands act on whatever chip is in the socket, even when it is not the one named with --chip, so a wrong chip can be wiped without warning. They should first compare the chip's IDs with the named chip. A different chip should be refused unless --force is given, and an empty socket should always be refused. Reading stays unchecked. Two related gaps should be closed too. A 1.8 V chip should be flagged before it is touched, and a chip missing from the database should be usable through --chip SFDP from its own parameter table.

Today a chip command with --chip selects the named database row and goes straight to the operation. Nothing compares what the chip answers with what the row expects. Erase, write and auto are the commands that change the chip, so they need a check first: ask for JEDEC, REMS and RES, and stop if the answer belongs to another chip. Read changes nothing, so I leave it unchecked. That also keeps reading an unknown or mislabelled chip simple, which is the usual way to find out what it is.

A command line cannot ask "go on anyway?" the way the window can, so the override is a flag, --force. The refusal has to say both sides and how to proceed. The chip in the socket is given with all three IDs, as in "(JEDEC C2 20 17, REMS C2 16, RES 16 16)". The named chip is given with its maker and JEDEC, as in "Winbond W25Q64FV (JEDEC EF 40 17)". A pointer to --force goes on stderr, and in JSON mode only the single error is reported and the exit is 1. With --force the mismatch is still reported on stderr, marked "(--force)", and the write goes through. An empty socket is a different case: there is nothing to force onto. A chip that does not answer is refused even with --force, and the refusal is the usual "芯片没有应答" message.

The new check breaks an existing test. The 32 MiB test runs the "opcodes" variant with S25FL256S but simulates the Winbond ID EF4019 / EF18, so every changing command would now be refused. The simulator has to answer the ID that the named chip expects. The test configures the Spansion pair 010219 and 0118 for that variant and keeps EF4019 and EF18 for W25Q256JV.

The same step before any chip access is the natural place for the low-voltage notice. A 25-series chip whose database voltage is 1.8V gets a warning on stderr, saying that the CH341A drives 3.3 V, and the warning is also recorded among the command's warnings. For this the chip info has to carry the voltage. `info` prints a Voltage= line so that users and tests can see it: W25Q16DW should read 1.8V and W25Q16DV 3.3V. A 3.3 V chip must produce no warning.

--chip SFDP covers chips that no database row fits. The programmer is opened, the chip's SFDP table is read, and a chip is built from it. Its details are echoed: size, sector erase opcode and size, block erase opcode, and address width, marked as "from SFDP, not a database chip". In JSON the chip is named "SFDP flash" and the manufacturer "(from SFDP)". The edge case is a chip with no table. There the command has to fail with status 1 and "no parameter table", and it must not leave an output file behind.

The tests pin all of this to the simulator. The mismatch test runs erase, write and auto against a Macronix ID while W25Q64FV is named. It checks that each is refused with both ID descriptions and the --force hint, that the image stays all 0xFF, and that a read of the same chip still succeeds. It then checks the JSON exit and error count, the forced write landing with its "(--force)" note, and an empty socket refusing erase --force. Separate tests cover the voltage line and the warning, and the full SFDP round trip plus the no-table failure.